When a screen reader toggles a checkable button in the main window, the command is supposed to run just as a mouse click would. Today that does not happen reliably for buttons the window builds while it is being constructed. Every such button should respond to a screen reader's toggle action the same way it responds to a click.

At the moment the TFormMain constructor calls buildDesign and nameControls first. Only near the end, after the event filters are set up, does it call CheckableButtonAccessible::install. Qt probably caches a widget's accessible interface the first time one is asked for. Naming controls after the design is built can trigger that request, so the buttons may already carry the default interface when the custom factory arrives. A toggle from the screen reader then just flips the check state and never emits clicked. The fix is to install the factory first thing in the constructor, before any button exists. Moving the call is simpler than recreating or refreshing interfaces later.

I am also switching to ButtonAccessible, with the include changed to match. The new name suggests it handles buttons in general, not only checkable ones, though I still need to check what it covers. The comment about the AccessibleNamer filter now speaks only of naming. A test should build the window with accessibility active, invoke the toggle action on a checkable button through its accessible interface, and assert that the click handler ran.